Printing or saving pages should not quietly produce a broken result. Today, when a page cannot be drawn, the failure is reported and the job carries on, so a PDF can replace an earlier one with pages missing. A JPEG save can also carry on past such a page. Something thrown on a drawing worker thread is not contained either. The wanted behaviour is that the first page that cannot be drawn fails the whole job. The message should say "page N could not be drawn", any earlier file should stay as it was, and nothing should be thrown to the caller.

Right now the header promises that drawing failures are reported in page order and do not stop the job, and that false means the sink itself failed. In the implementation, inGroups draws each group on worker threads through RunPageTasks. The deliver step reports page.failures and then calls sink.addPage anyway. So a page that failed to draw still goes into the PDF, and the sink is committed over the old file. An exception thrown on a worker thread is not caught. I want draw exceptions caught per page on the worker and turned into that page's failures. After reporting them in page order, the first page with failures stops the job with the error "page N could not be drawn". The sink then has to be aborted so its temporary file is cancelled and the target stays. I also plan to wrap the whole job so that anything thrown aborts the sink rather than escaping. Checking for failures only inside deliver would be too late and would still leave throws on the worker threads. SaveJpegPages gets the same stop, and each image written before the stop must be whole.

The header comments for PrintPages, PrintTemplate and SaveJpegPages change to match: the job fails on the first undrawable page, and nothing is thrown. A test should make every card read throw, both for cards going to a PDF and for label sheets going to JPEG. It should check that the error is "page 1 could not be drawn", that failures were still reported, and that an old output file keeps its content with no other files left behind.